A log record should always split back into exactly the fields it was written with. Today a semicolon inside a field is written as it is. It then reads as a field separator, which shifts every later column and breaks anyone parsing the log. A semicolon inside a field should no longer be able to do this.

At present LogRecordLine joins the fields with ";" first and then goes over the whole joined line, turning any Other_Control character into a blank. That keeps a record on one line. But a ";" that arrives inside a field, for example from a receiver sentence, looks the same as the separators afterwards. Because the joined string is cleaned as a whole, it can no longer tell the two apart. The header comment even says ";" is written as it is. I have to clean each field on its own, before the join. Control characters still become blanks, and a ";" becomes ",". I choose a plain substitution over quoting or escaping because the format stays simple and matches how control characters are already handled. The Latin-1 conversion and the CR LF ending stay as they are. The header comment has to be updated to match.

A test should check that a field holding ";" comes out with "," in its place, and that splitting the line on ";" gives back exactly as many fields as went in. It should check that CR and LF inside a field still become blanks. It should also cover an empty field and a field made only of ";", since those are the likeliest places for a count to go wrong. Other code that reads these logs, or tests that expect a raw ";", probably needs a look too.